The difficulty-score source relies on an algorithm header it never includes, so it builds only by accident, through some other header. Its Position constructor also has one unbraced loop body next to braced ones. Both should be tidied to match the rest of the code.

The Position constructor fills the working grid in two passes over the 81 cells. The first pass gives each cell a mask of zero if it holds a given, or board::kAllDigits if it is empty. Its body is a single statement with no braces. The second pass, which calls RemoveFromPeers for each given, does use braces. I am adding braces to the first loop so both match. Behaviour does not change.

The includes list array, bit and functional but not algorithm. The file probably uses something from the standard algorithm header and gets it only through another include. I will add the include directly rather than depend on that chain, which could break when unrelated headers change. I should check that the file really uses something from that header. No test is needed, because the generated scores cannot differ. A clean build and the existing difficulty tests passing are enough.